Two places that launch helper processes, the PDF writer and the isolated reader spawn, each carry their own copy of the posix_spawn setup. That setup resets every signal to its default disposition and clears the signal mask in the child. The copies can drift apart. I want one shared definition of this setup, so every helper starts with the same clean signal state.

Right now PdfProgram::Write and Spawn both build a posix_spawnattr_t by hand. Each one calls posix_spawnattr_init, fills one sigset with every signal and empties another, passes the full set to setsigdefault and the empty set to setsigmask, and then sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. A child launched this way does not inherit ignored handlers or blocked signals from the parent. The code is identical in both files, so fixing one copy and forgetting the other is easy.

HelperProgram already holds shared helper logic such as Locate, so I will add a static InitDefaultSignals there. It takes the attributes by reference, plus an optional moreFlags so that a future caller can OR in something like POSIX_SPAWN_SETPGROUP without writing its own copy. The combined flags need a cast to short, because the OR of the flag constants is wider than the short that setflags expects. The header needs <spawn.h> and a default value of 0 for moreFlags, and the reader file needs to include HelperProgram.h. A test should spawn a child while the parent has a signal ignored and another blocked. It should then check that the child sees the default disposition and an empty mask.